The data export dialog (TMChInpDlg) keeps its own copy of the light-blue margin colour and margin-widget helper, the same ones the run dialog frame defines privately. The export dialog should use that shared colour and helper, so the windows stay visually consistent and only one definition has to be maintained.

Right now the TMChInpDlg file has an anonymous namespace with kMarginColour (204, 224, 247) and a Margin(parent) function. That function builds an auto-filling QWidget whose palette Window role is set to that colour. The run dialog frame's source file has an identical pair, also hidden in an anonymous namespace, so neither can reach the other's. I'll take the pair out of the anonymous namespace in the run dialog frame. Its header will declare Margin and define kMarginColour as an inline const QColor, which needs <QColor> included there. Then this dialog drops its private copy and includes gui/run_dialog_frame.h instead of keeping a second definition.

An inline variable keeps one colour across translation units without a separate definition. If I leave the local copies in place, calls become ambiguous or the definitions clash, so the anonymous namespace here has to go entirely. Other files that might carry the same pattern still need a look. A quick check should confirm the export dialog's margins still render the same light blue.